When a language-file error names the plain file's path, the message box decodes the whole text in the language's code page. A path holding characters outside that code page reads garbled. The path should appear as the file system names it, while the language text stays readable.

Today every message text handed to the GestoreMessaggio callback is bytes in the language file's code page. The Qt side decodes it with DaAnsi. LeggiSezioneLingua builds its file-not-found and access-error messages by gluing the path in front of a code-page text. So a path with characters beyond 1252 or 1250 comes out wrong. I could re-encode the path into the code page, but that loses whatever the code page cannot hold. Instead I let a message say it is UTF-8 with a style bit, TESTO_UTF8, set at 0x1000000 so it stays clear of the vb button and icon values. The language text goes through InUtf8, the path stays raw, and CreaMessaggio decodes such text with QFile::decodeName.

Plain messages keep the old path. The comment on GestoreMessaggio has to say that texts may now be UTF-8 when the bit is set. Anything that reads the style as plain flags probably needs a look, so the extra bit does not confuse button or icon choice. A test should show a non-ASCII path intact in the box text.